Reading a patch or bank from a Standard MIDI File costs far more than it should and does not bound names. The file is checked by one pass and then parsed again by JUCE's reader. Names are built one character at a time, which takes quadratic time. A track name of nearly a megabyte is read whole and kept. Imported patches and banks should come back with printable ASCII names within the sound-name length limit. A hostile or odd file of up to 1 MB should cost about the same as an ordinary one, with the same refusals for malformed files.

Today `PatchMidiFile::read` does the work twice. `TrackWalker` checks every chunk and event, because JUCE's `MidiFile` reader trusts its input. Then `juce::MidiFile::readFrom` parses the same bytes again. Every track is merged into one `MidiMessageSequence` and sorted, and the result is walked message by message. The track name comes from `getTextFromTextMetaEvent` with no bound at all. `nameFromBytes` appends `charToString` per byte. Each Control Change calls `PatchParameters::positionOf`. Each parsed SysEx payload is scanned again for bytes above 127, even though the walker has already refused those.

The costs pile up where a large file can reach them. A track name meta event can fill most of the 1 MB allowed. It is decoded whole and kept as the sound name, and nothing bounds its length to what a name may be. Building strings one character at a time is quadratic. The fallback name is cut to 64 by a bare `substring`, separate from whatever the name rule elsewhere is. The fuzz harness should assert that bank and patch names stay within `SoundName::maxLength`, and that cannot hold today.

Rather than keep the walker and JUCE side by side, I want one reader that validates and yields events in a single pass: `StandardMidiFileReader::read`. It returns a problem text, or events carrying status, meta type, data bytes and a pointer and size into the file. Hardening the walker further would still leave JUCE's second parse and its per-message allocation. Since the reader refuses data bytes outside 0..127, the controller-value check and the SysEx payload scan can go. The old code sorted all tracks by time. I still need to look at the order the reader gives events in, because "first track name wins" and "later writes overwrite earlier ones" depend on it.

For names, I decode the track name from at most `SoundName::maxLength * 4` bytes, since a character takes up to four UTF-8 bytes. I pass that prefix through `Utf8Text::decode` and then `SoundName::cut`, so a megabyte name costs the same as a short one. A cut that lands mid-character should fall back to one-character-per-byte decoding, which `decode` already handles. `decode` itself also needs fixing. It appends per character, which takes quadratic time. I have it build UTF-8 in a `std::string`, skip zero bytes, and make the String once. `nameFromBytes` scans to the first zero or to `maxLength` bytes and builds the String in one step; the bytes are 0..127, so they are valid as UTF-8. The device protocol's patch-name reader should use the same rule via `SoundName::fromBytes`. The fallback name goes through `printableName`, which now delegates to `SoundName::toAscii` and probably applies the length bound itself, so the local `substring (0, 64)` goes.

The SysEx path needs a `MidiMessage` for `PeltoProtocol::parse`, so I create one from the event's bytes only for status 0xF0. Everything else that is not a track name or Control Change is skipped. I look up the 128 controller positions once into an array and index it by `data1`.

Tests should pin down several things. A track name far longer than the bound must read quickly and come back cut to `maxLength`. A non-ASCII track name must still be refused as unprintable. A zero byte inside a body that is not UTF-8 must not truncate the decoded text. Malformed files must still be refused: a data byte with no status, a chunk cut short, bytes after the last track. Round-tripping an exported bank must give the same values and names. The fuzz harness should gain the name-length checks.